Lock discipline across the code is written only as "guarded by lock" comments, so nothing checks it and a field touched without its lock goes unnoticed. Shared state, including the process simulation's options, should be declared so the compiler's thread-safety analysis flags unguarded access.

Today ProcessSimulation holds a std::mutex and a sim::Options with a comment saying it is guarded by that lock. setProcessOptions takes the lock and writes the options, and theSimulation takes the lock inside call_once before building the simulation from them. The rule is real but lives only in a comment, which no tool reads. The other shared-state sites across the project are moving to a project mutex type with GUARDED_BY annotations, so this file should follow the same pattern.

I'll include core/mutex.h, make the field a Mutex, and mark options GUARDED_BY(lock). Both std::lock_guard uses become MutexLock, so the analysis sees the lock held at each access. The simulation and the once_flag stay unannotated because call_once already orders access to them. The <mutex> include stays for std::once_flag and std::call_once. A plain build under a thread-safety-checking compiler should show no warnings here, and reading options without the lock should be rejected.